Each tab's unit test file carries its own copy of the same scaffolding. There is a fake main-window owner that counts the calls the tab makes, and there are lookups of child widgets by accessible name, of combo box item texts, and of an option's current choice keyword. Each file also repeats the steps that load a fixture PPD into the model and write a settings file. The copies have started to drift apart. The general/booklet, imaging, finishing and watermark tests should all share one copy of this scaffolding, and what they check should not change.

Right now the general/booklet test declares its own Owner QWidget in an anonymous namespace. It has Q_OBJECT, counters for passes, colourCouplings and publishingCouplings, and the slots setConstraints, toggleColorMode and togglePublishingFronAndBackLabel. The file also defines the template named<W>, which finds a child by accessibleName, along with items(QComboBox*) and current(keyword). The imaging, finishing and watermark tests each define almost the same things, and they differ a little. Imaging's owner has no publishing slot. Watermark's owner only counts passes. Finishing's owner can drive a tab through repeated constraint passes, up to 11 of them, stopping early once enableOptions reports that nothing moved, and its named takes an extra "which" index.

I want a single shared header that every tab test includes. It needs one owner type whose slots and counters are a superset of all four owners, and a named with an optional index that defaults to 0, so that existing two-argument calls keep their meaning. It also needs items and current, plus two small helpers. The first builds a model from a fixture name under VM_TEST_DATA and installs it in AppState::optionModel. The second writes bytes to a given path and points AppState::settingsFile at it.

The loading helpers should return bool rather than assert internally. QVERIFY returns void, so it cannot be used inside a helper that returns a value. Wrapping the call as QVERIFY(useFixtureModel(model, fixture)) at each call site keeps the failure reported at the test that made the call, and it still returns early from select or hasOptions as the inline code did. The model has to be passed in by reference to the fixture's unique_ptr so that ownership stays with the test object and the pointer in AppState stays valid until cleanup.

There are edge cases to get right. The slot names on the shared owner must match exactly what the tabs connect to, including the existing spelling of togglePublishingFronAndBackLabel, or the coupling counts in the general tab test silently stay at zero. The driven-tab behaviour from the finishing test has to survive with the same 11-pass limit and early exit. When nothing is driven, setConstraints must only count, as the other owners do. The general test opened its settings file WriteOnly without Truncate, while the others also truncated. Using one truncating write everywhere is harmless here because the path sits in a fresh QTemporaryDir. Because the owner class has Q_OBJECT and now lives in a header, the test build probably needs the header passed to moc, so the test CMake or project file needs a look.

Some things stay local to this file: click, greyedTitle and the Values alias. They are specific to these tabs, and the tests still use them unqualified. The other three tab tests take the same treatment in the same change, so none of them keeps a clashing local named or current alongside the shared one. I also need to check that nothing else in the tests depended on the old Owner type name.

No test behaviour should change, so the existing suites are the check. Every current case in the general/booklet, imaging, finishing and watermark tests should pass unmodified. The cases worth watching most are the coupling counters in the general test, reloadFromSettingsFile, which reads back values from the written file, and the finishing tests that rely on the driven constraint loop.